When an entry is stopped and then played again, often with its loop range set again, the first sound comes late. While nothing plays, the engine has already rendered the start of that entry, but asking for the same start again throws that work away and rendering begins from scratch, so playback waits for the time-stretcher to warm up. Even when the start is ready, pressing play can leave it waiting until the worker happens to wake. Playing the same start again should sound at once and still honour a changed loop range.

Right now `sendPlan(from)` stores a new epoch whenever a start position is given or the engine is not playing. The worker treats a new epoch as a new place and drops everything in `m_rendered`. So stopping an entry and playing it again from the same spot throws away the render-ahead done while idle, even when rate, practice settings and start are all unchanged. The new render then has to fill the stretcher's start before the first sound comes out. A second, smaller delay also exists: `play()` only stores `gate` and notifies. The predicate in `takeCommands` checks just the inbox and the idle counters, so the wakeup is spurious to it and the worker keeps sleeping for up to `kFullWait` or `kIdleWait` before it hands over what it has.

The fix starts on the UI side. I need to remember what the worker last rendered while idle, as the epoch plus a key describing the plan. I'll record it in `flushPlan` only when the gate is closed, the file is `Load::Ready`, a start is being sent, and no next entry is queued, because a `NextCommand` makes the render depend on more than the start. The key holds the start, `m_rate` and `m_practice`. It also holds the practice pass and the preroll flag, but only when the trainer, a pause or a count-in makes passes differ. Otherwise pass numbers that differ harmlessly would defeat the match. `sendPlan` then keeps the current epoch when the requested start's key matches at that epoch. `play()` and `load()` must clear the record, because once output starts or a new file opens, what was rendered no longer starts at the start.

On the worker side, a plan that has a `from` but the same epoch, with a reader and non-empty `m_rendered`, means "the start you already rendered". The loop range may still differ, since the entry's range is set anew. If the reader has not yet reached any frame the range change affects, I can just call `setLoop` on the reader and return, keeping everything. Otherwise I drop `plan.from` and let `applyPlan` go on as it does for a change during play, replacing rendered audio from what the output took, without a gap.

The reach test needs care. A stop's blend reads frames past the stop, so I compare the reader's position plus `fadeFrames()` against the smaller of the old and new loop stops. A loop that is absent or has stop not after start counts as reaching nowhere, so I use the maximum `qint64` there, which needs `<limits>`. I only allow this in `Plain`, `Stretching` and `Preroll` modes. In the other modes the reader is probably not the sole source of what comes next, so falling back is the cautious choice.

The nudge is a flag in `Shared`, set under the mutex in `play()`. The wait predicate checks it, and the worker clears it once it has woken. Setting it under the lock avoids a lost wakeup between the predicate check and the wait.

Tests should pin down several things. Stopping and replaying the same start at an unchanged rate keeps the epoch and the rendered frames. Changing only the loop stop beyond the read position reloops in place, while moving it behind the reader falls back to continuing from output. A change in rate, practice, or a per-pass pass number forces a new epoch. With a next entry queued, the start is never reused. After `play()`, the worker hands over promptly rather than after a full wait.